On the first start the main window opens at only about 80% of the screen, centred. Source and simulator windows then stack on top of each other at nine tenths of the MDI area. The main window should fill the available screen on first start, leaving room for its title bar. The source and simulator windows should sit side by side so both can be used at once.

Today RestorePlacement computes the title-bar height only on the stored-placement path. With no stored placement, it centres a rect of 8/10 of availableGeometry. CreateDocument sizes the source frame to 9/10 of the MDI area's size. OpenSimulatorFrame puts the simulator frame at 9/10, offset by a twentieth, so it covers the source frame. I'll hoist the title computation above both branches. The first start will get the whole available area minus the title room, and the source and simulator rects will come from shared first-layout helpers. They will use the viewport size, not the MDI area size, so scrollbars and frames don't cut off the children. The simulator gets the source frame's geometry, or an empty rect when there is no source frame, so it can sit beside it.

The shell test should check that frameGeometry lies within available, allowing a few pixels of border. Width should be at least available minus 4 and height at least available minus 40. The window's size now changes the splitter sizes, so the simulator-layout test should compare against a baseline run rather than the hard-coded 75%. The output-pane test should check that the newest line is visible rather than that the scrollbar is at its maximum.